When a program changes a cartridge, the host writes it back between frames. That work happens outside the program's time slices and is charged to nobody. A program can therefore make the host do unbounded work for free. Such host work should count against the program that caused it, paid off from its later slices. System programs are exempt.

Right now the process table can tell whether a program is live via program_is_live, but nothing lets a caller add cycles a program owes. The cartridge write-back runs between frames, so its cost lands on no one's slice. I want a small entry point that adds cycles to the program's owed_cycles. I'm putting it on a running process of that program, not on every process of the program, so the debt is counted once. The slices given to that program then pay it off.

The edge cases are a zero or negative amount and system programs. For those it should do nothing, since ids up to LAST_SYSTEM_PROCESS_ID are never made to pay for others. A program with no running process also gets nothing. The addition should saturate at INT64_MAX rather than overflow. The write-back caller and the slice logic that consumes owed_cycles still need a look to confirm they use this. Tests should pin down several things:
- the debt goes onto exactly one process;
- system ids and programs with no running process are ignored;
- the sum saturates at INT64_MAX.